The step-rendering code for scene history lives in the same file as the generic scene renderer. It reaches the shared pixel-rendering core through a private helper, which ties history/step concerns to the scene renderer. I want step rendering to be able to live elsewhere. The shared core that turns parts, a bounding box and a colouring into pixels should be callable from other files, and the renderer should shed its history knowledge.

Right now `render_parts` sits in an anonymous namespace. It checks that the picture width and height are positive, throwing a runtime_error with the size otherwise. It then draws the parts, overlays texts with `draw_picture_texts` and returns the pixels. Two callers use it here. `render_scene_pixels` builds parts from blocks and computes a colouring, including a start-z range from `tracer_start_z`. `render_step_pixels` builds a box from the history, fills a `step_frame` via `step_parts` and passes the step's plane plus `start_z_range(history)` as the colouring. Because the core is file-local, step rendering can't move out of this file. I could keep step rendering here and export nothing, but that leaves history coupling in the scene renderer.

So I'll lift the core out of the anonymous namespace and give it a distinct, descriptive name, `render_parts_pixels`, so it won't collide with anything generic once it is in the `tolvex` namespace. `render_step_pixels` comes out of this file, and `render_scene_pixels` calls the renamed function. The step renderer needs a new home that includes a header declaring `render_parts_pixels`. I still need to check that the header's declaration of `render_step_pixels` moves with it. A test should pin down that step rendering produces the same pixels as before, and that non-positive sizes still throw.